The explosion picture test builds its whole rendering setup by hand: a 32×32 offscreen context, a scene with a camera, a far light, a white diffuse mesh, a scene buffer with a black background, and a helper that renders and reads back the centre pixel's red value. That is generic mesh-picture plumbing, not anything about the explosion effect. It should come from the shared mesh-picture test support, so the fixture holds only what the explosion case needs and the same setup is not copied and kept in step in several places.

Today ExplosionPicture derives straight from the test base class and does everything itself. It creates a TOffscreenGL of 32 by 32. It puts a camera at (0, 0, 10) with focal length 32 and a light at (0, 0, 1000) under it. It adds a TGLFreeForm with black ambient and white diffuse, aims the camera at it, and sets up a TGLSceneBuffer with a black background. CentreRed renders, calls glFinish and returns the red channel of pixel (16, 15). Only a few steps are about the explosion: RandomRestart in the constructor and destructor, adding the one triangle, attaching the TGLBExplosionFX, and turning face culling on in the buffer so the test shows that the effect draws both sides anyway.

I'll derive the fixture from vxtest::MeshPictureTest in tests/mesh/MeshPicture.h and keep only those explosion steps. That works only if the base provides the same members under the same names: mesh, buffer and CentreRed, which the test body still calls. It must also give the same picture: the same camera and light placement, the same material, the black background, and the same sampled pixel. I still need to check that header line by line. If the sample point or lighting differs, the lit-versus-dark assertions could pass for the wrong reason. The base constructor runs before ours, so the mesh exists before AddTriangles. SetFaceCulling(true) comes after the base has configured the buffer, so it should stay in force. I also need to check the order of RandomRestart against anything in the base that might use the random generator. The GLObjects, GLSceneBuffer and OffscreenGL includes are probably no longer needed directly once the base brings them in.

The test body stays unchanged. It should still show that the effect draws the face lit along its flight direction with culling on. The benchmark and unit-test cleanups nearby are separate and need no change here.